The reduction pipeline calls the output of hash-consing "canonical" and the per-term mapping "canon". But hash-consing only merges structurally identical terms. It does not produce a canonical form in any stronger sense, so the names and comments suggest a guarantee the code never makes. Rename these throughout the reduction, hash-consing and stage-fusion code so readers do not rely on that false guarantee. Behaviour must stay exactly as it is.

Today reduce_terms runs the engine, then hash_cons, which fills a vector called canon and returns a TermGraph called canonical. That graph goes to fuse_and_emit, whose parameter is also called canonical, and its error messages and comments speak of "canonical node" and "canonical root". All hash_cons does is map each term to the first earlier term with the same key id and the same mapped children. That is sharing, not canonicalisation: two terms that are equal by some algebraic law stay distinct. So I'll call the graph shared, the mapping representative, and the fusion input simply graph. The comments and the InternalError texts in check_graph will say "graph node" and "graph root". The file-level comments in hash_consing and stage_fusion, and the header for FusionResult, get matching wording.

report.canonical_nodes keeps its name for now. It is probably read elsewhere, so renaming it is a separate, visible change. In reduce_terms, the bounds check on placed against representative.size() and the lookup of fused.locations through representative stay logically identical. The longer name just forces a line break. Nothing here changes behaviour, so the existing tests should pass untouched. The only thing worth checking is any test that matches the old "canonical node" or "canonical root" message text, since that text changes.